When an animated scroll targets an offset far from the current one, such as scrolling a 20,000-row table to its last row, the slide passes through every row along the way. The table lays out cells for all of that distance. A long animated scroll should only lay out about two screens of cells. The last screenful should still visibly slide into place.

Right now setContentOffset with animated set takes presentationBounds() as the animation's start and animates bounds all the way to the target. If a table lays out cells for the span the animation covers, a scroll to the bottom of a huge list probably creates or reuses cells for every row in between. That is expensive and pointless, because nobody can see those rows at that speed. My plan is to treat each axis separately. If the target is within one view length (width or height) of where we are, we start from where we are. Otherwise we first jump, without animation, to exactly one view length short of the target on the same side, and then slide from there. I use std::copysign so the jump works in either direction. The boundary case of exactly one length away counts as near and keeps the original start.

I only call setBounds inside performWithoutAnimation when the start actually moves, so short scrolls behave as they do today. I also prefer this to skipping the animation for long distances, because the user still sees the motion. A test should scroll to row 19999 with animation and check the following. The subview count stays at about two screens' worth, bounded by 2×480/44+4. Halfway through, the presentation y is at least target−480 and still below the target. When the animation finishes, the last row is visible.